When a second writer tries to open the library while another writer holds it, the open is refused as it should be. But the refused attempt still clears the file's read-only attribute. A refused writer should leave the file exactly as it found it, attributes included.

Today Open() checks the file's attributes and clears the read-only flag before it tries to open the file with read-write access and share-read. When another writer already holds the file, that open fails with a sharing violation, but the attribute has already been changed. So a refused writer leaves a visible side effect. The fix in the library code is to try the open first. If the open fails with access denied and the file really is read-only, the code clears the flag and retries once. Apart from that retry, it clears the attribute only after the lock is held. This keeps the attribute untouched on a sharing violation. Clearing it up front and restoring it on failure would be racier and noisier.

This test pins the behaviour down. While `first` holds the file, I chmod the file to 0444 and call `second.Open()` again. I expect `kErrorSharingViolation` again, and the mode must still read 0444 afterwards. The existing check that readers see a whole file stays after it.